When the app label points at a string resource that lives in some other res\values file, such as a names file, the project tool cannot find it. It only looks in strings.xml and setup.xml. The app name then looks missing, and renaming it does not update the right file. Android reads every values file. The tool should find the string in any of them, in a predictable order, and write the new name back where the string already lives.

Today find_label_string loops over a fixed pair of paths, res\values\strings.xml and then res\values\setup.xml. It reads each with platform::read_file and returns the first file whose find_string matches the key. A project that keeps its label string in any other values file falls through to an empty path. I want strings.xml and setup.xml to keep their priority, so existing behaviour does not move. After them, the other *.xml files in res\values should be searched in sorted name order, so the result is deterministic rather than depending on the order the directory listing returns. I'll build that list in a small helper using platform::list_directory. If the listing fails, the helper falls back to the two fixed files.

The filter compares a lowercased name, via text::to_lower_ascii, against a ".xml" suffix, which catches names like Foo.XML. It also skips strings.xml and setup.xml in any case so they are not searched twice. Directories are skipped, and so are links, because a link could lead out of the project. The sort uses the original names. The header comment on label_source has to describe the new lookup. A test should put the string in two extra files plus a .txt decoy and check three things: the alphabetically first file wins, only that file is rewritten, and a reload reads the new name.